A ".dcp" project whose per-camera flag or fixed element holds a different number of entries than its image-list element loads today by being quietly padded or cut. That can give an entry to the wrong camera. Such a file should be refused, with a reason saying which element disagrees, and the loaded project should stay unchanged. The fuzzer should enforce this too.

Today the project fuzzer reads the input and returns as soon as XMLRead gives anything other than 0. It only checks list consistency and the write-and-read-back round trip. Until now the reader repaired short or long flag and fixed lists, so a mismatch never failed the read. With the new rule, a contradicting file makes XMLRead return -4 and fills readProblem, which ProjectLoadFailure now takes to build the box text. A refusal with no reason, or one that touches the lists, would slip past the fuzzer as it stands. So before reading I seed the project with one CCD camera, "kept.lst", through AddCCDCamera.

On -4 I trap if readProblem is empty or if ccdImageListFiles no longer holds exactly one entry. Other negative results keep returning quietly. Success still goes on to CheckConsistent and the round trip. I check only the CCD path list as a cheap sign that nothing changed. The unit tests pin down the exact messages. A missing element still means the defaults and is not a contradiction. The header comment needs updating to name the new fault.